The project context panel and the onboarding sheet each take the whole app state or environment object, even though they need only the terminal's working folder, or the CLI status and sign-in stores. That ties the panels to shell internals and makes them awkward to build in tests. Each should depend only on what it actually uses.

ProjectContextView currently takes an AppState pointer and an AuthStore. It wraps the AppState in a QPointer and hands ProjectContextStore a lambda that returns terminalWorkingDirectory(), or an empty string once the state is gone. The only thing the view wants from AppState is that folder. So I'll have the constructor take a std::function<QString()> and pass it straight through to the store. That lets me drop the AppState include and forward declaration. I could pass a QString snapshot instead, but the store probably re-reads the folder as the terminal moves, so a callback keeps that live behaviour. OnboardingView gets the same treatment: it reads only cli() and auth() from AppEnvironment, so it takes those two stores directly.

Both callers have to change. RootView::showProjectContext keeps the QPointer guard inside its own lambda, so a destroyed AppState still yields an empty QString. RootView::showOnboarding passes m_environment->cli() and auth(). The panel tests construct the view with a lambda over the test AppState. They should still confirm that the guides are listed from the folder that lambda returns, including when the relay is unreachable.